The constructor declarations for streamingtools and tsloop wrap their long parameter lists with continuation lines aligned under the opening parenthesis. That style differs from the fixed-indent continuation wanted across the project, so the headers read inconsistently and create formatter churn. Both declarations should follow the project's continuation style without any change to behaviour.

Today the streamingtools constructor puts its first parameters after the opening parenthesis. The remaining ones, PCRcorrection through successiveScramblingPackets with their defaults, sit on continuation lines padded to line up under that parenthesis. tsloop's constructor is wrapped the same way. I want the continuation lines to use a fixed indent instead, so the layout no longer depends on how long the class name is. Renaming the class then won't force every wrapped line to be re-padded.

This is purely a whitespace change. Parameter order, types and default values stay exactly as they are, including scramblingGap = 1000, PIDnumber = 0 and successiveScramblingPackets = 1. Callers, copyFrom and the meaning of the nine option fields are untouched. In tsloop, the re-wrap pulls scramblingGap onto the preceding line, but the parameter sequence is unchanged.

Other headers probably share the old alignment and still need a look. A formatter config would keep this from coming back. No new test is needed beyond confirming that the build still compiles.